When the plug-in is released, whether by a full reload or by the gateway stopping, any SetParm copies the twin has not yet acknowledged vanish without a trace. For example, the "-PAIR" copy of the RELOADCONF that triggered the release can be lost. These should instead be reported the same way expired commands are, with the core event for a command that was not carried out and a warning explaining why.

Today ReportExpired is the only path that tells the core a command will not run. It logs a warning and then raises the station event: level 6, alarm scheme 3, stored with the station's system events. ReleaseAll only calls ReleaseWorkers(false). The kept relay, m_keptRelay, goes away with the module, and anything still in its queue is never seen. So I'll split the event-raising tail of ReportExpired into its own RaiseNotRun. I'll also add DropUnacknowledged, which takes the whole queue at once. For each command it logs a debug message, warns with a reason naming the pair plug-in's release, and raises the same event.

Taking everything through a single locked TakeAll on CSetParmMng keeps the queue consistent, and it avoids holding the queue lock while calling into the core. For the same reason, ReleaseAll should move the relay out under the entry lock and run the drop outside it. An empty or null relay simply does nothing. The test should send a RELOADCONF-PAIR that is never acknowledged, then stop and releaseAll, and expect exactly one code-15 update with the expired-drop text.